When a password field is read back from a printer, its value still reaches the log. The form's exchange line already hides it, but the raw HTTP reply line and the key decoder's input and result lines print it. No log line should reveal a password, whether as text or as hex bytes.

Today readData works out whether the field is a password (InputType 6) only after the reply comes back, and uses that just to mask the toolReadData line. By then, HttpTransformer::parse has already logged the whole reply text under "HttpResponse.success:". readKeyData has also logged its hex input and its decoded result. So the secret leaks in two places earlier in the path. The fix is to decide secrecy before the request and carry it down. getResponseData gets a defaulted secretData argument, so other callers stay as they are. That value goes onto the PrintTask, whose flag HttpClient::request hands to parse. The same flag goes to readKeyData.

In parse, I keep the body but log a copy with "data" set to "<hidden>", and only when the body is an object that has "data". Otherwise the line stays as it is today. The test has to check that neither the plain password nor its space-separated hex appears anywhere in the console, and that "<hidden>" appears at least twice.